The heights command never says which vertical CRS the grid's N values are in, and it ignores --vertical-crs entirely. A conflicting or unreadable declaration should stop the run with exit code 2. When the CRS is known and the run reports without --quiet, it should name it, as the grids and raster commands now do.

Right now runHeights opens the grids, reports skipped ones, and goes straight to building HeightsRun. It never looks at options.grids.verticalCrs. So if a user declares a vertical CRS that contradicts what a grid states, the heights command accepts it silently, while the other commands refuse it. I want the same check here as the raster plan gets. I'll call gridsVertical on the grid set with the declared CRS, catch CommandError, report its message, and return 2. That matches the exit code for the earlier grid-opening failure in this function. The check has to run before HeightsRun is constructed, so a refused declaration produces no output.

Heights lines carry no CRS of their own, so the only place to name N's vertical CRS is the report on standard error. It should appear only with --report, not with --quiet, and only when the CRS is non-empty. I'll word it with verticalCrsInWords.

Tests should pin down three cases: a grid stating one CRS plus a different --vertical-crs exits 2; a declared EPSG code shows up in the report; and --quiet suppresses that line.